When a camera dialog closes right after the user presses Grab, the grab can be lost without a word. A frame that was already copied but not yet handed to the worker is thrown away during shutdown. Every grab the user asked for should be saved or reported. The library should also stop packing every frame when nobody wants it.

Today Stop() clears m_running, joins the worker, and then, if m_framePending is still set, resets m_frame.pixels and clears the flag. A frame that OnFrame copied just before shutdown is dropped. The user pressed Grab and gets neither an image nor an error. Once the worker is joined, the calling thread owns m_frame. So instead of discarding it, I can run the same grab there. I pull the grab-and-reset body out of Run() into RunPendingGrab() so the worker and Stop() share one path, including the catch-all around m_grab. The caller must remove the frame callback before Stop(), otherwise OnFrame could write into m_frame while Stop() grabs it. I note that in the header comment.

Because the grab can now run during shutdown, its failure must not be lost in a queued signal. Failures should travel through the outbox with the items. I also add FrameWanted so the library can skip packing frames unless a grab is requested on this channel. Tests should pin down that Stop() with a pending frame calls the grab exactly once and clears the pending flag. A second Stop() should do nothing. FrameWanted should return false for another channel or when no grab is requested.